When a rebuild through the launcher fails, its failure stays on record in the rebuild log. The next start treats the program as broken and sends the player back into the setup wizard. This keeps happening even after the player fixes the errors and rebuilds by hand, because a manual build never touches that log. A stale failure should stop counting once the program itself has been rebuilt since. Telling a failure apart should also not depend on matching the exact wording of the script's human-readable error messages.

Right now `last_rebuild_failed` reads the tail of the rebuild log and takes its last non-empty line. It returns true only if that line equals one of the entries in `kRebuildFailures`, the two sentences the script's `fail` function prints for a failed build or configure. That creates two problems. First, detection is tied to the exact wording of those messages, so rewording a message or adding a new failure path quietly breaks it. Second, the log is only written by the script. When the player rebuilds by hand the log still ends in a failure, and every start goes back to the wizard.

To fix the wording problem, I'll have `fail` append a fixed marker line after the player's message, "==== rebuild failed ====". The check then compares the last line against that marker only. The readable messages stay free to change.

For the stale-log problem I'll compare timestamps. I get the log's `last_write_time` first; if that fails, there's nothing to report. Then I resolve the running program with `quarnel_exe_path`. If the program is strictly newer than the log, it was rebuilt since, so the failure no longer counts. If the exe path can't be resolved or its time can't be read, I fall through to the content check rather than suppress a real failure. I'm deliberately not clearing or truncating the log on a successful start, since that would destroy the output the player needs for debugging.

The tests need two updates. The expected log ending becomes the failure line followed by the marker. Then I should set the log's time to an hour before the program and expect no wizard, restore the original time and expect the wizard again. The test helper that copies the program must also keep the built binary's mtime. Otherwise a freshly copied program looks newer than the log and hides the failure.